A settings file close to the 1 MiB read limit can be read, but once the program saves its own section into it the file can pass the limit. At the next start it is refused and the defaults are used, so the settings are lost. A save should never produce a file that the next start will not read. Saves should also keep a file's UTF-8 byte order mark and CRLF line ends. The settings folder should follow the XDG base-directory rules: a relative XDG_CONFIG_HOME or HOME counts as unset. With no absolute path at all, the program says so and keeps nothing.

Today the store reads a settings file of up to MaxSettingsFileBytes, which is 1 MiB. On save, Flush reads the file again, places our values into it with IniDocument::Set, and hands the result to ReplaceSettingsFile without checking its size. A file just under 1 MiB is accepted, our section is added or rewritten, and the result can go over 1 MiB. The next start then refuses it as too large. The values just saved are lost, and so is every other line in the file, because the program no longer reads any of it.

I want to keep the idea of a read limit but separate what a user may write from what a save may add. The limit becomes 1 MiB of the user's text plus 64 KiB of headroom. Our own section is well under 2 KiB, so a file read at 1 MiB and then saved is still read next time. Flush also checks the text it is about to write. If that text is over the limit, it reports "could not save" on stderr and leaves the file untouched. I could instead truncate the file or refuse large files when reading them. Both would throw away the user's text, whereas refusing the one save keeps what is already there. The refusal message should give the limit in words, so the constant gets a matching text form, "1088 KiB", which TooLarge and Flush both use.

Save should also keep the file's form. IniDocument already drops a leading byte order mark but never writes it back. It keeps a carriage return at the end of a line only by accident, and the lines it makes never have one. It should remember the mark and write it again. It should also give new lines a CR when every line of the file ends that way. Replaced values should keep the CR of the line they replace. Because the mark is now kept, the test helper StoredValues has to strip it before it parses lines. Otherwise the first line would not match "[Veltrano]".

The folder currently comes from QStandardPaths::GenericConfigLocation, and I cannot easily pin its handling of a relative or missing HOME in a test. I will compute it myself in a small pure function, ConfigFolder. It uses XDG_CONFIG_HOME if that starts with a slash, otherwise HOME plus "/.config" if HOME starts with a slash, and otherwise returns empty. When it is empty, the store says once that the defaults are used and nothing will be kept, and Flush returns false without writing. There is no path normalisation, so HOME "/" gives "//.config", and the test should state that plainly.

The tests need to cover the boundary exactly. The existing test for files that are not settings files should build its oversized file from the constant, exactly one byte over the limit, instead of from a hard-coded 1 MiB. The new test takes a file of exactly the limit. It is read, since the limit is inclusive. Saving it would pass the limit, so stderr says "could not save" and the file does not grow. A second file of 1 MiB minus 9 bytes is saved, grows, and is read again at the next start. Each size is checked twice. The first window is opened, then closed so that it saves. The second start must not print "the defaults are used", which the no-folder message prints and the refused-file message probably prints too.

The ConfigFolder cases cover an absolute XDG_CONFIG_HOME and an empty one. They also cover a relative one that falls back to HOME, and a relative one with no HOME, which gives empty. A relative HOME gives empty as well. The last case is "./x" with HOME "/". The header comment of the store should be updated to describe the new fallback.